The operator console has no single view that shows the state of every rack at a glance. Today you pick one rack at a time in the device listing, and you piece the rest together from the real-time grid, the map and the alarm panel. We want a status board page in the main tab set. It should show every rack with its poll state and its slot marks, plus what is currently out and today's counts. It must be correct from the moment the window opens and stay current as transactions, alarms, acknowledgements and poller beats arrive.

Right now the main form builds its pages in buildPages, and the first tab is "Real-Time Transaction". The rack view comes next, holding the device listing. Live information reaches the form through a handful of paths. addGridRow appends each transaction row to the grid. transactionHandOff passes a HandOff to m_dispatch. applyBeat turns the poller beat into per-rack states for m_rackView. AlarmPanel's marksCleared goes to the map view's steadyUpTo. A combined status page needs a feed from each of those paths, so I plan a StatusBoard widget and wire it into every one of them rather than have it poll anything itself.

I want the board to sit as its own tab right after the real-time page. That placement moves the device listing off index 1. Several layout tests call setCurrentIndex(1), and one console test reads tabText(1). I change those to setCurrentWidget(main.rackView()) and indexOf(rackView()) so they no longer depend on tab order. I also expose a statusBoard() accessor in the header next to rackView() and mapView(), so tests can reach the board.

Seeding the board matters. If it only learned from incoming rows, it would be empty until the first poll. So after showSelectedRack(0) in the constructor I give it the descriptors and a mark source. The mark source is a lambda that captures a pointer to m_common and returns slotStates(rack). Then I fill it from m_db.config(), so what is out and today's counts are read before any row from the polls or the watch arrives. The order matters: racks, then mark source, then fill. That way the fill has racks to attach to. Pulling marks through a callback instead of pushing copies keeps one source of truth in TdmCommon. It also means refreshMarks needs no arguments.

The marks change in two ways. When the alarm panel clears marks, I connect marksCleared to refreshMarks, next to the map's existing hook. When an alarm is handed off, transactionHandOff still calls m_dispatch->handOff(h) first, then refreshes the board only if h.isAlarm(). Non-alarm hand-offs leave marks alone, so a refresh for those would be wasted work. Every grid row also goes to m_board->addRow so counts and out-state follow. applyBeat passes the racks along with m_beatStale, so a stale beat shows as such on the board instead of looking like live polling.

Tests should pin several things. The board shows the configured state at startup, before any poll. An alarm hand-off and a clear both change the displayed marks. Poll states follow the beat, including the stale case. The device listing is still found by widget rather than by position. I also make the S3 transaction count check in the multi-console test wait with a timeout instead of comparing right away.